When a backup event's name is a Windows device name such as "Con" or "CONOUT$", its archive name comes out as "Con.zip" or "CONOUT$.zip". The system opens such a name as a device whatever the folder, so no archive file gets written. A device name should get a leading underscore, so "Con" yields "_Con.zip", and the backup lands in a real file.

Today BackupArchiveName runs each character of the event's name through FileNameSafeChar. It falls back to "Backup_#N" for an empty name and appends ".zip". A stem like "Con" passes through untouched. Windows treats "Con.zip" as the console device whatever the extension, so the archive is never written. The download-name code already prefixes device names with an underscore, but its test now wants more cases covered: blanks before the first dot, CONIN$/CONOUT$, and COM/LPT with a superscript digit. So I am adding a shared IsDeviceName in the path routines. It takes the stem before the first dot, drops trailing blanks, uppercases it and matches the device list. The archive naming should call it too.

The check has to run on the final archive name after character replacement, or at least on the cleaned stem. Then the underscore goes in front, so case is preserved and "Con" becomes "_Con.zip". The test should pin down a mixed-case "Con" and "CONOUT$", whose "$" must survive cleaning. The existing expectations for ordinary names must stay as they are.